When the test rig drains its sinks, it only waits on each sink. Frames the merger still holds in an output queue reach a sink only during a merger pass, so the drain can wait out its time and report "never saw the sentinel scan" for data the merger already produced. Draining should keep the merger moving until each sink has what it holds.

Today `Rig::drain_all` gets the merger as a parameter but calls the plain `receive(*sinks_[k])`. That only polls the sink. The merger's outputs can now hold frames in order when a peer's queue is full, and those frames move downstream only inside the merger's own passes. If nothing calls `poll_once` while the test waits, held frames, including the sentinel scan, never arrive. The failure is then a timeout that looks like a merger bug.

I'll add a `receive` overload that takes the merger as well as the sink. It polls the sink in short 10 ms slices and runs `merger.poll_once` with a zero timeout between slices, so held frames get handed on. It gives up with `std::nullopt` once the deadline passes. When the sink is readable, it defers to the existing `receive` with a zero timeout, so decoding stays in one place. `drain_all` switches to this overload. The declaration and the default timeout still need adding to the rig header. A zero-timeout pass may also read inputs, which is probably harmless while draining. A test should pin down that `drain_all` still sees the sentinel when an output held frames at the start of the drain.